The image memory functions (completeImageMemory, putLine, putLineCopy, setImageWidth, setImageHeight) only return true or false. A caller cannot tell a bad argument, such as a line index past the height or an illegal width, from a failed allocation. The rest of the engine already reports results as Status. These functions should report which failure happened: a bad argument or no memory. The documented rules on what stays unchanged after a failure must still hold. Callers and their messages, such as tile writing, can then pass on the real cause instead of a vague failure.

Each of these functions now collapses every failure into false. putLine returns false when mem or list is null or i is not below the height. putLineCopy returns false for the same range problem, for a zero count, and when engineAllocCopy returns null. setImageWidth returns false for a zero or over-65535 width, for a line whose entries do not ascend, for a narrowing that would cut a transition, and for a failed scratch or realloc. setImageHeight also lumps a zero height together with allocation failures. Callers that already speak in Status have to guess. mirrorImage, for instance, turns any putLineCopy failure into NoMemory.

The engine already has a Status type with Ok, BadArgument and NoMemory, and formats calls such as writeBegin and writeCodes return it. So I will make these functions return Status rather than add an out-parameter or a separate last-error query. It fits the existing style, keeps each call to a single comparison, and the header only needs to include the status header. Each check maps cleanly: null or out-of-range inputs and the ordering checks in setImageWidth become BadArgument, and every null from blankList, engineAllocCopy, engineAllocArray or engineRealloc becomes NoMemory.

The promises about state after a failure have to stay exact. setImageWidth validates every line before it allocates anything, so a BadArgument leaves the width and lines alone, and the header can say so. The NoMemory path inside the rewrite loop frees scratch and returns, so I will not promise "nothing changed" there. setImageHeight sets height to the number of lines made before the blank list failed, and completeImageMemory keeps the lines it filled. The header should say both. putLine still does not take the list when it refuses it. putLineCopy checks the index before it copies, so its final call to putLine should only ever return Ok.

Several other places need updating. createImageMemory compares against Status::Ok before it frees. The header comments get the new failure meanings. mirrorImage compares against Ok and keeps returning NoMemory. That is probably fine because it passes an in-range y, though it is worth a look. writeTiles returns bool today and turns the encodeToBytes and writeBegin, writeCodes and writeEnd results into false. I will make it return Status, pass those results through unchanged, and return Stopped when the progress callback declines. Its callers then need checking too, and any other users of these functions in the project need the same review.

Some edge cases: writeTiles turns a null grxCopyImageRegion into NoMemory, which is a guess at the cause but the likely one. In writeTiles the retry with uncompressed output must replace the first encode result, so the later check sees the last attempt. The one-line "!bytes.empty() && writeCodes" check becomes a nested block so that the write status can be returned.

The tests should move from EXPECT_TRUE and EXPECT_FALSE to comparisons against specific Status values. Widening to 16 and narrowing back to 10 give Ok. Narrowing to 2 across a transition gives BadArgument and leaves the width at 10, which pins down the no-change rule. Growing the height and shrinking it to 1 give Ok, and putLine on line 1 after that gives BadArgument and does not take the spare list. The memoryWith helper should expect Ok from every putLineCopy. NoMemory paths are hard to reach without a failing allocator, so I leave them to review.